CWebService::BuildRequest always writes the catalog service's fixed namespace onto the function element of every SOAP request. Callers that need to reach a service under a different namespace, such as another version, cannot build a correct request. They should be able to name the namespace, and existing callers should keep today's output unchanged.

Right now BuildRequest writes the envelope and opens the function element with xmlns set to a file-local constant in the anonymous namespace. Nothing outside this file can see that value or change it, so every request names the same service namespace. The fix is to pass the namespace in as a third parameter of BuildRequest and use it where the constant is used now. BuildRequest is already a static function that builds text from its inputs, so another input fits its shape better than state on the instance. I move the constant out of the anonymous namespace into the class as a public static kNamespace and make it the parameter's default. That way existing call sites compile and produce the same text without edits, and callers can read the value.

The namespace goes inside single quotes without escaping, just as the constant did, so a value containing a single quote or an ampersand would break the XML. That is worth noting, though callers are probably trusted. The header's comment and declaration have to change to match. Anything else that used the old file-local constant, if anything, still needs a look. A test should check that the default output is byte-for-byte the same as before, and that a custom namespace shows up in the function element's xmlns attribute while the envelope and the parameter handling stay unchanged.